When detection runs on several worker lanes, phantom bodies mixed into a pile of solid bodies are shared between lanes. Each lane that tests a phantom refreshes its box, centre and energy terms. The lanes also write shared manager statistics and the touching state of bodies such as the ground, all at the same moment. These racing writes make threaded runs unsafe and possibly non-repeatable. Threaded stepping with phantoms among ordinary bodies should give bitwise-identical results from run to run.

A phantom's world bit stays clear, so today every detection lane that tests it calls computeBbox, and that call unconditionally rewrites bbox and, through computeWCenter, transform.worldCentre. energyOf stores linearEnergy and angularEnergy on every call that does not return STATIC_BODY_ENERGY. pairEnergy writes the manager's translationalEnergy, totalEnergy and momentum fields from whichever lane resolves a pair. buildManifold calls setCollisionState(MOTION_TOUCHING) on both bodies, and the ground sits in pairs on many lanes. All of these are concurrent writes to shared memory. Putting a lock around them would serialise the hot path. The code suggests something cheaper. The box and centre can be brought up to date before the lanes start, in refreshWorldStates, which I extend to call computeWCenter. After that, lanes only store when the value actually differs, comparing the bits by bit_cast or memcmp, so in practice they only read. Stores where every lane writes the same value, the touching state and the energy terms, become relaxed atomic_ref stores. pairEnergy gains a lane argument that defaults to 0, and only lane 0 records the statistics. The header comment on those fields needs updating to say so.

The test should build a barrier plus 60 bodies and make every odd one a phantom. It steps six frames on four threads, then checks that two independent runs produce bitwise-equal RBDynamics for every body. That pins down determinism with shared phantoms, and a thread sanitizer run would flag any write left racing.